The cluster windows accept addresses and node names they shouldn't, and a dead node is never noticed. The server address takes any length, and host names that only look right, such as one with a Cyrillic letter or Arabic-Indic digits. A node's typed DEL characters probably reach the spots console raw. A node that stops sending keeps its connection forever. I want refused addresses and node names explained in the operator's language, with nothing stored and no connection tried. I want the console to apply the spotter's erasures. I want a per-station silence limit in minutes, 10 by default, after which the node is dropped, the reason shown, and the node joined again.

Today the cluster window's address field and the spots window's host and port fields seem to take whatever text is given. They store it and use it. The spots console writes node lines as they come. The client stays connected as long as the socket is open. The client tests now expect telnet control bytes to be stripped while a spotter's DEL and backspace are left in the line for the reader to apply. So applying them falls to the spots window. Until now, those bytes probably end up verbatim in the console.

The address problems share one cause: there is no rule for what a host name may be. A name like the server's with a Cyrillic "х", or 127.0.0.1 ending in an Arabic-Indic one, reads right to the operator but points somewhere else or nowhere. An address two million characters long is never useful and only burdens storage and display. I want one host-name rule used by both the server address and the node host. It allows unaccented letters, digits, dots and hyphens, at most 253 characters. A name in another script is typed in its xn-- form. The whole address is capped at 2048 characters. I would rather refuse with a clear message than quietly convert a look-alike name to punycode, because converting it would hide exactly what the operator needs to see. Refusal means a message in the current language. The stored setting stays as it was, no page opens beyond the one already counted, and the client stays Idle with no connection made.

For silence, the window gets a minute-valued spin box after the port, labelled and reachable by Tab from the port field. Its accessible name comes from its label, so it follows language changes ("Silence maximal (min)", "Silenzio massimo (min)"). Keyboard tracking is off. Typing "25" therefore changes nothing until Enter, leaving the field, or an arrow step. That way the connection does not get a two-minute limit halfway through typing. The value is stored per station under "Spots Silence". Reading it back, anything that is not a whole number in the box's range, such as a stored "0", falls back to the default of 10 minutes.

When the limit passes, the client drops the node and waits its backoff before joining again. The state label then says how long the node was silent and when the next attempt comes. The silence is worded in whole minutes when it divides evenly, otherwise in seconds rounded up. A 300 ms limit reads as "1 s" in Italian: "Niente dal nodo da 1 s: nuovo tentativo tra 2 s". After reconnecting, the label returns to "Connesso a 127.0.0.1:…".

Other pieces change with this. There is a shared host-name check, the spin box and its label in the node row, and retranslation of the new label and messages in every language. The window passes the limit to the client, and the console applies DEL and backspace. The stored host must stay absent after a refusal.

The tests should pin these down. Both refused-address rows should check the exact message, the unchanged stored server, and a single page opened. A node host with an Arabic-Indic digit should give the English refusal, no stored "Spots Hote", an Idle client, and no pending connection at the node after a short wait. The silence test should cover the fallback from "0" to 10 minutes and 600000 ms, the tab order, nothing applied while typing, the stored "25" and its reading back after close and reopen, the Italian name, and the drop-and-rejoin wording. The console line "qrv" followed by three DELs should show as "To ALL de F5XYZ: castle tonight".